The Informix large-object code keeps its own copies of vendor constants: the SQLGetInfo codes for the lengths of a large object's create spec, pointer and status, and the driver's SQL type number for the fixed UDT record. The type and metadata code carries more copies of the same UDT numbers, some as bare literals. Several files also each define the same private success check on CLI return codes. Each copy can drift from the others without anyone noticing. The Informix constants should be defined once and shared, and every file should use the standard ODBC success test.

Right now the large-object module defines S_INFO_SPEC_LENGTH, S_INFO_POINTER_LENGTH and S_INFO_STATUS_LENGTH (2250, 2251, 2252) and S_SQL_UDT_FIXED (-100). It also has a small S_ok helper that treats SQL_SUCCESS or SQL_SUCCESS_WITH_INFO as success. Every bind, SQLExecDirect and SQLGetInfo result in S_info_buffer, S_call, S_bind, db_lob_create_spec, S_write, S_read and db_lob_close goes through that helper. The same S_ok is copied into the type-lookup code, the SQL-to-C type mapping code and the cursor/statement code. The UDT numbers are also scattered. One file uses kInformixUdtVarBlob = -103 and kInformixUdtFixedBlob = -102, the C-type mapping switches on the literals -100 to -104, and elsewhere there are names like DB_SQL_UDT_VARYING and DB_ATTR_PARAM_ARRAYS.

Nothing is wrong at runtime today. The problem is that these are vendor-defined numbers that can be misnamed in one place and correct in another. The -103 constant is called "VarBlob", but the mapping code treats the -100 to -104 range as generic UDT types, and the shared names I plan to use pair -103 with CLOB. Duplicated numbers like that invite mistakes. The fix is a single internal header, db/core/db_informix_internal.h, that names each Informix value once: the three info codes, the fixed, varying, BLOB, CLOB and LVARCHAR UDT types, and the param-arrays statement attribute. Every file includes that header instead of keeping its own copy.

I could write one shared S_ok in a common header, but ODBC already provides SQL_SUCCEEDED, and it is true for exactly SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. Using it removes four copies of a helper and keeps the meaning the same. The checks that test rc == SQL_NO_DATA, or cli == SQL_SUCCESS after db_prepare_cursor, stay as they are. Those are deliberately narrower tests, and SQL_NO_DATA is not a success in either the old check or the macro.

In this file the change is mechanical. The local constants and S_ok go away, the new header is included, the three info codes and DB_IFX_SQL_UDT_FIXED replace the local names in db_lob_create_spec, S_write, S_read and S_bind_record, and each S_ok(rc) becomes SQL_SUCCEEDED(rc). S_COLUMN_NAME_PARAM_SIZE stays local because it describes this module's call to ifx_lo_col_info, not an Informix-wide value. The other files need the same treatment. The type-group table switches to DB_IFX_SQL_UDT_CLOB and DB_IFX_SQL_UDT_BLOB, the case labels in db_sql_type_to_c_type become names, db_get_column_st_type compares against DB_IFX_SQL_UDT_VARYING, and S_set_param_array uses DB_IFX_ATTR_PARAM_ARRAYS. While I am in get_a_data_type, I am also moving the statement handle into db_stmt_guard instead of calling db_free_stmt by hand on every exit.

The edge case to watch is that each header value must equal the literal it replaces. The info codes must stay 2250, 2251 and 2252. The fixed UDT must stay -100. CLOB and BLOB must map to -103 and -102 so the first type group keeps the same order. The -100 to -104 case labels must cover the same five values. I also need to check that the old DB_SQL_UDT_VARYING and DB_ATTR_PARAM_ARRAYS had the same numbers as the new names, and remove them if nothing else uses them. It is worth confirming that SQL_SUCCEEDED comes from the ODBC headers already included, and that no other file still depends on a removed S_ok.

Tests should check that the header constants have the expected numeric values. They should check that db_sql_type_to_c_type gives the same C type for -100 to -104 as before. A large-object round trip should still work: insert through ifx_lo_create and ifx_lo_write, read back through open, stat, stat_size and read, and write a null value. get_a_data_type should still return SQL_NO_DATA for an unknown type and free its statement on every path.